The seek-release position (over the track, the knob or the downloaded bar) is declared inside PlayerSliders. As a result, the window's action set and the Qt widget depend on the playback slider class. That kind should live with the window's user intents, so the window layer no longer needs the playback header.

Right now PlayerSliders declares a nested enum Release with OverTrack, OverKnob and OverDownloadedBar. SeekRelease takes that enum and subtracts 2 from the target when the release is over the downloaded bar, or over the knob with left above 2. The window's action struct carries a seekRelease callback typed on PlayerSliders::Release, so the widget header has to include the playback header just for this. I am moving the action struct into a platform-level WindowIntents header, and the release kind moves there too, as ruvo::SeekRelease.

The member function keeps the name SeekRelease. Inside the class, that name hides the namespace-level type, so I qualify it as ruvo::SeekRelease in both the declaration and the definition. The correction logic, the clamp and the rounding stay exactly as they are. The PlayerSliders header now includes WindowIntents.h. Callers in the widget and the tests switch to the unqualified SeekRelease. The existing slider test already pins the offsets: 100, then 98, 98, 50, and 1 at the very start.